The soft glow ring that the tool-button drawing puts around its label text can only be reached inside the one source file that draws complex controls. The flat, modern-looking styles now need the same ring around their own tool-button labels, and the effect should look identical wherever it appears, not be a second copy that drifts. Its exact output (which pixels count as ink, where the ring peaks and where it stops) should also be checkable in tests. The behaviour of the existing glow must stay exactly as it is.

Today `glowAround` sits in the anonymous namespace of this file, after `drawCommonToolButton`, with a comment calling it a soft ring that is strongest half-way out. It allocates an ARGB32 image the size of the input, filled transparent. For every pixel whose alpha is below 21 it scans a square window of radius `g` for pixels whose alpha is 21 or more, and keeps the smallest squared distance. Pixels with no ink in the window, or whose nearest ink is at squared distance `(g + 1) * (g + 1)` or more, stay transparent. Otherwise the alpha is the rounded square of `1 - 2 * |0.5 - sqrt(d2 / reach)|`, times 128, in the given colour. Inked pixels themselves are never written.

The need is about reach, not behaviour. The modern style is gaining its own tool-button drawing, and it probably wants this ring around its labels. Because the helper has internal linkage, the only ways to get it there are to copy the loop or to expose it. A copy would be easy to get subtly wrong, for example with a different ink threshold, rounding, or window bounds, so the two styles would glow differently. Exposing it keeps a single definition that `drawGlow` and the new code share.

So I move the function unchanged above the `namespace {` opening, into `Nuvra::Style::Complex`, and declare it in the matching header. That header currently forward-declares only classes like `QPainter`, so it needs forward declarations of `QColor` and `QImage`; returning a `QImage` by value from a declaration is fine with an incomplete type. The old comment moves to the header and becomes more exact: ink means alpha 21 or more, alpha 0 at the glyph edge, 128 half-way out, 0 again from `g + 1` pixels away, output the size of `text` in ARGB32. "0 at the edge" describes the curve's limit. The nearest non-inked neighbour sits at squared distance 1, so its alpha is never zero (it is 128 when g is 1), and I should keep that in mind when writing tests. The parameter is named `colour` in the declaration and `bright` in the definition, which is harmless. Callers in the modern style still need a look to include this header.

Some edge cases are worth keeping. With `g` of 0 the window holds only the pixel itself, which is not inked, so the result is fully transparent. Diagonal neighbours inside the square window but at or beyond `reach` are dropped by the distance test, which keeps the ring round rather than square. The source is read through `pixel()`, so any input format works. The output colour is not premultiplied, which is what the ARGB32 format expects.

A test should pin the contract the header now states. For a single inked pixel with `g` of 3, `reach` is 16, so a pixel two steps away along an axis gets alpha exactly 128. A pixel four steps away stays transparent, and so does the inked pixel itself. A source pixel of alpha 20 should produce no ring, while alpha 21 should. Setting `g` to 0 should give an empty image. The output should match the input's size and be ARGB32, and its RGB should equal the given colour.